When the condition is a pattern, such as a regular expression or whole-word match, it can run into the matching library's limits on some line. Today the report has no way to say so. That file should be left untouched and reported as a failure that names the line where it happened. It should count among the run's failures rather than pass as changed or unchanged, so users can tell which files were not cleaned and why.

The outcome enum today runs from the normal results through Binary and Undecodable to ReadFailed, WriteFailed and PathFailed. FileReport::failed() treats the last four as failures, and Totals has one counter per outcome, with failed() summing the four failure counters. Pattern matching now reaches the loops through options.matcher. That means Operations::PatternTooComplex can be thrown mid-file, and ProcessFile and ProcessStream need somewhere to put it. It fits none of the existing outcomes. It is not a read or write error, and calling it Undecodable would mislead.

I am adding a TooComplex outcome. It is documented as leaving the file alone, with linesRead holding the line it stopped at and failure holding the text. FileReport::failed() and Totals::failed() both include it, so it counts toward the run's failures the way Undecodable does. Totals gets a tooComplex counter, and Totals::add has to increment it. reason() should return description() for it, as it does for Undecodable, because "pattern too complex at line N" means little without the path.

Elsewhere, the test harness's Case::failed() needs the same addition. Any switch over Outcome, such as summaries or report writers, probably needs a look so the new value gets a wording. For a stream, whatever was written before the failing line has already gone out, so "left alone" really holds only for files. Tests should check that a file hitting the limit is byte-identical afterwards, that its linesRead equals the reported line, that it counts once in tooComplex and in failed(), and that the failure text names the line.